A left click on the tray icon currently just opens the main window. It should instead open a compact popup panel next to the icon, offering the common commands and a glance at the weather. A second click should close it, and the tray menu should gain a "Show Panel" entry. This gives quick access without bringing up the full window.

Today Application builds a WindowActions set and a TrayLabel. Per the tests, a Trigger activation of the tray icon opens the main window. What is missing is a lightweight surface that sits between the tray menu and the full window. I'll have Application own a PanelPopup, built from the model, the settings and a PanelActions bundle. The bundle reuses the existing QActions: openMainWindow, openSettings, fullScreen, anotherWallpaper, wallpaperOff, checkForUpdates and quit. Reusing them means the panel's buttons honour the same enabled states and side effects as the menu, rather than duplicating logic. TrayLabel will emit panelRequested, and Application will answer with toggleFrom(m_tray->icon()), so the popup can place itself against the icon's geometry.

TrayLabel itself has to change. Trigger should emit panelRequested, and "Show Panel" goes first in the context menu. I also need a panel() accessor for tests. The existing test that reached the window via Trigger must switch to the menu's openMainWindow action. New tests should pin down:
- a click toggles the panel;
- the first menu item opens it;
- "Open" closes the panel, shows the window and restores it;
- each panel control triggers its matching action.

Placement on multiple monitors, with a tray that reserves a strut, deserves an X11 test.